Formatting across the sources and tests has drifted. Some short functions sit on one line and others do not. Continuation lines and lambda arguments are aligned in several different ways. Include order varies from file to file. Line breaks do not follow a single width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. The whole tree should match one consistent style, with no change in behaviour.

This test support file shows most of the drift. `Wide` is a one-line function, but the neighbouring helpers spell out their bodies. The deleter argument in `Sha256OfFile` is indented one column off from the line above. `SegmentWatch::Attach` breaks right after the opening parenthesis of `SetCallbacks` and indents the three lambdas by a fixed amount. The same choices differ across the conversion helpers, the fetch tool's `main`, and the FStream and SegmentPlan tests. Rather than tidy one file by hand, I want a single formatter style applied everywhere. That style gives every function a body on its own lines, aligns arguments after the open parenthesis, and bin-packs calls that fit. Fixing only this file would leave the next reviewer facing the same noise elsewhere.

Everything here should be whitespace and ordering only, so I check the cases where a formatter could touch meaning. The adjacent literals `"\0" "42"` get split across lines, but they still concatenate to the same three bytes with the explicit length. The tests' own module headers move into the sorted include block, which is harmless provided each header is self-contained. The fetch tool includes ProgressText from `app/` rather than `workflow/`, and that path needs to match where the header actually lives. No new test is needed. The existing download, plan and translation tests must pass unchanged, and a rerun of the formatter should produce no further edits.